The ZR3N foreign-grading form (procedure UPDATEZR3N) builds its hole-shape radio group and its action-message line by hand in its refresh callback. It creates widgets on first refresh, wires the toggles, blocks their signals and sets the message text itself. The bitumen form repeats the same message code. Every such form carries this plumbing and can drift from how the form engine handles ordinary fields. I want these forms described entirely by their declarations: the shape choice as a declared radio control bound to ZR3.OTW, and the "can add / can change" message as declared text. The behaviour must stay as it is, including that an untouched record is not counted as changed.

Today the form's `refresh` does three things. It runs `reduce()` only when the radio group already exists. That existence check is a trick: on the opening refresh the group has not been built, so the reduction is skipped and a freshly opened record is not marked changed. Next it fills the ACTIONMESSAGE label from `originalRequest()`, using the texts for InsertRecord and ChangeRecord. Last, through `shapeGroup`, it builds an "OTW_BOX" group box with two radio buttons on first use and syncs them from ZR3.OTW. To show "no shape chosen", it turns exclusivity off so that both buttons can be unchecked. `chooseShape` writes the button text into ZR3.OTW under a BufferClaim and refreshes. An empty `fieldAccepted` exists only to make the engine redisplay and so run the reduction.

The form engine now appears able to do all of this itself. It has a radio field kind with choices, option names, a group title and horizontal layout. Its `choiceValue` stores the choice text for a text column. It also takes declared insert and change titles with an action-line rect, and an `eachEvent` hook. So I will declare the shape as a FormField named OTW with box name OTW_BOX, picture "s10", the same QRect(16, 74, 284, 46), choices kSquare/kRound, option names OTW_SQUARE/OTW_ROUND and the title "Форма отверстий". Keeping those object names means tests or other code that look up OTW_SQUARE or OTW_ROUND still work. Whether that lookup path exists needs a check in the tests.

I could keep a small custom refresh just for the reduction. I prefer `eachEvent`, which says directly that the reduction follows every event except the opening one. That replaces the hidden "group exists yet?" trick. I need to confirm the engine really skips the opening event for `eachEvent`, or the untouched-record rule breaks. For the same reason I drop the empty `fieldAccepted`, assuming the engine still redisplays after an event once `eachEvent` is set. That is probably true but worth verifying.

There are edge cases. When ZR3.OTW is blank or holds neither text, the engine's radio control must leave both buttons unchecked, as the old exclusivity toggle did. Stored text compares after trimming in the old code, and the engine's `sameValue` ignores trailing blanks, which matches for trailing blanks but not for leading ones. The picture "s10" has to be wide enough for both choice texts. The action line keeps its geometry of 16, 8, 284, 18. The window title stays "Ввести записи", so the comment about the message having its own line can go. It may also matter whether the old code's write under BufferClaim is preserved by the engine's radio write, which still needs a look.

Beyond this file, the bitumen form gets the same treatment. Its hand-written refresh goes, and it gains "Введение"/"Изменение" and an action line at 16, 8, 300, 18. The QLabel, QButtonGroup and globals includes become unused here and can be removed.

Tests should pin down several things. Opening an untouched ZR3N record and cancelling must not raise the save prompt. Clicking OTW_ROUND must store the round text in ZR3.OTW and rerun the reduction of MGOST. A record with a blank OTW must show both radios unchecked. The action line must read "Записи можно добавлять" for an insert request and "Записи можно изменять" for a change request.